Calls like `map(f, range(n))`, `filter(f, range(n))` and `sum(range(n))` currently build the whole range as a list before the builtin consumes it, which wastes memory and time for large ranges. They should walk the range directly, with unchanged results and the same argument evaluation order.

Right now `evaluate_call` evaluates the callee and hands everything to `call_with`, so the `range(...)` argument is materialised as a full value first. The compiler will record on each `code::Call` whether it is one of these shapes and which argument holds the range. The header for the evaluator then needs two more members. One dispatches a marked call, and the other evaluates an iterable into a `Sequence`, counting a real `range` call instead of building it. It also needs `builtins.hpp` so that `Builtin` is known. Because the names are only checked at compile time, the runtime has to confirm that the callee is still the builtin walker and that the inner callee is still `range`. Either name could be rebound, and in that case I fall back to the ordinary call.

The arguments have to be evaluated left to right so side effects keep their order. A bad range argument must report the error that `range_of` gives. For `sum`, any extra arguments are evaluated and then dropped. Tests should check that results match the built-list path, that shadowing `range` or `map` still behaves normally, and that evaluation order and range errors are preserved.